A mix file stores the drum effect switches as a block of nine 16-bit values written in one piece. The mixer's channel tables keep only the three values the program actually sets (filter, echo, distortion), so the other six are lost when a mix is read and then saved again. Loading and saving mixes is being built now, so the song state has to carry the whole block unchanged.

Right now Kanaltabellen holds three loose int16_t fields, DrumFilter, DrumEcho and DrumVerzerrung, with -1 meaning on and 0 off. The Drumknopf table in the mixer and the tests reach them through pointers to members of Kanaltabellen. That is enough for the switches. It is not enough for a mix file, whose drum block interleaves these three with six other values the program never sets. Those six still have to survive a read followed by a write. I could add six more loose fields, but then the file order would be implicit and copying or comparing the block would mean naming nine fields every time.

So I'll give the block its own struct, in file order: filter, two following values, echo, two, distortion, two. It gets a defaulted operator== so round-trip checks are simple, and Kanaltabellen holds one instance of it. The member pointers in Drumknopf and in the tests become pointers into the block, and DrumSchalter and DrumAnwenden go through the new member. DrumAnwenden still treats any nonzero state as on. The tests should check that each switch writes -1 or 0 into the block, and that reading and then writing a mix leaves the six carried values as they were.